The main window looks wrong on Windows. It asks for a font family called "Sans Serif", which probably does not exist there, so the text may fall back to some unrelated face. Its icons are loaded straight from SVG resources and may come out blank. The window and its buttons should show a proper sans-serif font and visible icons on every platform, Windows included, as they already do on Linux.

Right now `SansFont` builds a `QFont` from the single family name "Sans Serif" and only sets `QFont::SansSerif` as a style hint. On Linux, fontconfig resolves that alias to a real face. On Windows the name probably matches nothing, and the hint is not always honoured, so the window and its labels can end up in a serif or bitmap font. The icons have a similar weakness. Both `setWindowIcon` and each `QToolButton` in `AddButton` build a `QIcon` from an `":/icons/%1.svg"` resource path. That depends on the SVG image plugin being deployed, which is easy to miss on Windows. If it is missing, the icon is simply empty.

I would rather not sprinkle platform `#ifdef`s through the form. Instead I'll move both decisions into small helpers, `SansFamilies()` and `Picture(name)`, and have `frmVorg` use them. `SansFamilies()` returns an ordered family list that `QFont::setFamilies` can walk, with Windows and Linux faces both in it, and I keep the style hint as a last resort. `Picture()` owns the rule for finding an icon by name, so the window icon and the button pictures go through one path. Later it could use a raster fallback if SVG loading fails. Tests should check that every button name in the form resolves to a non-null icon, and that the chosen font family really exists on the running platform. Other Windows porting gaps, like the POSIX-only tests, need separate attention.